When the response window tunes a network, the tuned result shows only its curves and its |S11| and VSWR figures. It has no sensitivity figures, and no finite-Q or tolerance trials, even when the window asks for them. Users cannot tell whether the tuned network holds up better than the design under real parts. The tuned network needs the same analysis figures as the design, under the window's settings, in both the text lines and the figure rows.

Today TuneForWindow builds only r.lines from format::TunedLines(*r.tuned). AddTuned then adds the "Tuned" curve and its gammaMax row. No analysis of the tuned network happens, so its sensitivity and trials are missing. The design already gets these through AnalysisOptionsFor with the window's settings. So I take AnalysisSettingsOf(settings), build the options from the design, and run TunedAnalysis on the tuned network together with analysis::TunedDesignResult. I keep the result in a new optional figures member of TunedResponse. The work stays inside the existing try block, on the background tuner, so a stop during the trials still ends as cancelled. I pass a pointer to the figures into TunedLines.

AddTuned gets an optional figures pointer that defaults to nullptr, so callers that have no figures keep working. When a pointer is given, it is copied into response.tunedFigures. How the window turns that into rows probably needs a check. The test should require that r.figures is set and pass it to AddTuned. It should find the rows "Tuned: Most sensitive, per +1 %" and "Tuned: VSWR 50/90/99 %", and check that the yield trials count matches settings.trials.